Text in labels and edit boxes can spill outside the containers that hold them. A label or edit box clips its text only to its own rectangle, so text inside a scrolled view or inside a nested node still draws past the ancestor's edge. Clipping should nest, so that a widget never draws outside any ancestor's box. Scroll views and nested layouts need this to display correctly.

Right now ZVLabel::draw calls ZVGlobals::setClipRect with the label's own rectangle. That sets the batch scissor to exactly that box. Afterwards it switches scissoring off with ZVQuadBatch::setScissor(false). ZVEdit::draw does the same, and drawChildren resets the scissor to the node's clipRect before each child. Whatever box the parent set is therefore replaced, not intersected, and the explicit disable at the end also drops any outer box for whatever draws next. That is why a label straddling a scroll view's bottom edge shows below it, and why an edit box overhanging its parent draws beyond that parent's edge.

My fix is a scoped object that reads the scissor already in force and intersects the new box with it in window pixels. On destruction it restores the outer state. I could have kept computing clipRect from the parent chain, but reading the live scissor handles any nesting depth without walking ancestors. The label, the edit box and drawChildren all use the scope, so setClipRect, applyClipRect and the ZVQuadBatch includes become unused and go away. One edge case is disjoint boxes: the intersection can get a negative width, which presumably has to give an empty box. The test should check that a label scrolled partly out of a view, a label overhanging its grandparent, and an edit box's text and caret all stop at the ancestor's edge.